When a host or its script sets parameter values right after inserting the plug-in, before the first timer tick loads the default preset, that load overwrites them. Values the host actually changed should survive and show as modified. Writing back unchanged values should change nothing.

In setStateInformation, when a valid clean snapshot comes with the state, the code does the work inline. It stores the preset path, falling back to the default preset id, and sets cleanSnapshotText under presetLock. It then calls applyCleanSnapshot and, if that succeeds, recomputes the modified mask unless restoringState is set, and triggers a state change. Otherwise it falls back to setPresetBaseline. To fix the insert race, loadDefaultPresetFile needs the same kind of baseline. The preset's own values become the clean document, while the host's changed values stay live in the tree and so read as modified. So I am moving this block into setPresetBaselineFromText, which both callers can share, instead of copying it. One difference needs checking: the helper always recomputes the mask. I still have to confirm that restoringState cannot be set at this point in setStateInformation.

For the load itself, I am adding valuesChangedSinceBaseline. It compares the tracked values against their clean values within modifiedTolerance, so writing back the same values counts as no change. I am also adding a createCleanSnapshotText overload that takes a tree, so the clean text can come from the preset's values, not the host's. The test should cover both cases. Values set by the host hold after the load. A host that writes back every value it read ends up with the default preset's values. The test must retry if the first tick wins the race.